Tarvo can only be used through its window today, so nothing can be done from a terminal or a script. I want a command-line mode of the same program that can list the lists and the reminders (as plain text or JSON), add a reminder with a list, due date, priority, notes and flag, complete a reminder, and delete one. It has to work whether or not the application is running. When the application is running, the command must not open the store behind its back. Errors should be short, start with "tarvo: ", and exit with a non-zero status.

The process tests already launch the real program with a temporary home. One of them checks that without a display the program prints a single "no graphical display" line on stderr. There is no way yet to exercise the program from the command line. Any command-line work therefore needs an end-to-end test here, next to that one, using the same runTarvo helper, environment(home), program and the waitFor/applicationIsRegistered helpers.

The hard part is ownership of the store. If the GUI is running and a command opens the event store directly, two processes write to the same data. So when the application is registered on the session bus, the command gets forwarded to it. When it is not registered, the command opens the store itself. The CommandLine code I'm writing lists "lists", "list", "add", "complete" and "delete" as commands and parses value options for add (--list, --due, --priority, --notes) and flags for list (--completed, --json) and for add (--flag). I could have made the command line a separate small tool that always opens the store directly. That is simpler, but it would race the running application, so I'm routing through the single instance instead.

Standalone, the first command has to create the reminders folder, and it should say so on stderr once. A later list must print nothing on stderr. add prints the new id on stdout. list --json prints an array of objects with id, list, title, notes, priority, flagged, completed and due. The default list is "Reminders", and due comes out as ISO with an offset. Through the application there is a startup window where the bus name exists but the app cannot yet take commands. In that case the command should report "still starting", and the test retries until that message goes away. When going through the app, nothing should report creating the folder, because the app owns it.

Edge cases for errors are usage problems, which exit with 2: a priority out of range (7), an unparsable due date, an unknown list, an unknown option, and an unknown command. A missing task exits with 1. Every message starts with "tarvo: ". complete should accept an id prefix, since the test uses the first eight characters of the id. Plain list hides completed tasks, and --completed --json shows them.

Other pieces need work too. main has to dispatch to the command line before it needs a display. SingleInstance needs a D-Bus method that runs a command and returns its output and status. The application must save on SIGTERM so its changes survive. I also need to look at whether AppStore can be opened headless without the full delegate.

The test should pin down the whole round trip. It adds alone and checks every JSON field. It runs the failure table for statuses and prefixes. It starts the app and adds a flagged task through it, then completes the first task by prefix and checks both the text and the completed listings. It then terminates the app with SIGTERM and waits. Running alone again, it confirms the flagged task persisted, deletes it and sees an empty list.